The product window still exposes generic widget and handler names such as Liv1 and Liv1_ColumnClick, so callers like the timing harness can't tell what they touch. Give the window's list and column-sort handler descriptive names, as other dialogs already have, and keep every caller building and behaving the same.

The timing harness opens the product window through Data_Manuf_Click and manufWindow. It then times a sort by name through ManufForm's Liv1_ColumnClick(0), and labels the result with Liv1's row count. Other dialogs are getting the same treatment: the customer history, search and input dialogs move from Liv1, Text1, Combo1 and CommandN_Click to names like historyList, categoryCombo, onSearch and onSave. ManufForm's list and handler are due for it too. I'm renaming the member to productList and the handler to onColumnClicked. I'm not adding aliases, because keeping the old names alive would defeat the point.

Every reference has to move together, or the build breaks. That covers the harness's action and row count, the screenshot helper's selectKey call, and Command0, now addButton, in the menu test. Other uses of Liv1 on ManufForm probably exist elsewhere and still need a grep. Behaviour shouldn't change, so the existing tests are what pin it. The harness should still report the same row count and sort timing under its unchanged label.